A stored entry's saved time is read from the store as a double and cast straight to a 64-bit integer. If the store holds a non-finite or huge value, that cast is undefined behaviour, which fuzzing and sanitizers flag. Entries with such a time should still load, and their saved time should simply count as the oldest possible (0).

Today parseStoredEntry builds the StoredEntry with qint64(...toDouble()) on the "savedAt" field. The store is outside our control. toDouble can hand back infinity or NaN, or a magnitude far past qint64's range, and converting any of those to an integer is undefined. The entry itself is otherwise fine, so rejecting it with nullopt would lose a good value over a bad timestamp. I'd rather keep it and treat the time as 0, the oldest, so any ordering by age just ranks it last.

I'll put this in a small helper next to textKey in the anonymous namespace. It checks std::isfinite, which needs <cmath>, and an absolute-value bound of 9.0e15. That bound sits comfortably inside qint64 and still covers every real millisecond timestamp. A test should pin down that NaN, ±infinity and values like 1e300 yield 0, while normal and negative in-range times come through truncated as before. Other spots that read savedAt, if there are any, still need a look.